When an interlaced MPEG-4 Visual stream is decoded to y4m, the header always says the pictures are progressive (Ip), whatever the stream says. Any tool that reads the file then treats field-based pictures as whole frames, so deinterlacing and field-aware filtering go wrong. The y4m I tag should follow the stream. A progressive layer should give Ip. An interlaced layer should give It or Ib, according to the field order its first VOP carries. Streams whose field order cannot be read should still come out as Ip.

HostPlaces already scans each chunk's VOP headers. ReadVops takes the coding type, the modulo seconds and the marker, then the time increment at the width the VOL gave, and stops there. The stream-level facts come from StreamInfo. There are two places that set them: the constructor, when the track's headers parse, and HeadersFound, when the VOL turns up in-band. Both copy the same three fields, fHeaders, fTimeIncrementBits and fPackedMark. Nothing records whether the layer is interlaced, and nothing looks at a VOP past its increment.

The y4m writer hard-codes Ip. For an interlaced layer, each coded VOP carries top_field_first a few bits after the time increment. After the increment come the marker, vop_coded, the rounding type (P-VOPs only), the 3-bit intra DC threshold, and then the flag. StreamInfo gets an interlaced byte from the decoder side. I copy that into HostPlaces and read the flag in the same pass that already walks these bits. An S-VOP's header depends on its sprite coding, so I leave S-VOPs unread rather than guess at their layout. A non-coded VOP carries no flag either. In both cases the VOP's fieldOrder stays 0.

The alternative would be to ask the decoder for the field order per picture. That needs a new path out of the library. The scan here already has the bit position and the increment width, so a few more bits cost nothing. Now that a fourth field joins the copied set, I fold the two copies into one Headers(info) so they cannot drift apart. I keep only the first VOP that gives an order, tracked by fFieldOrderRead. The y4m header is written once, so a per-picture order has nowhere to go. NoteFieldOrder runs after every ReadVops: in Add when headers are known, and in HeadersFound for the chunks that waited. The writer takes a callback that it calls when it writes the header, after the first picture is decoded. By then the first chunk has probably been read.

Some edge cases need care. If no VOL arrives within the lookahead, HeadersFound(StreamInfo{}) gives interlaced 0, and FieldOrder answers 'p'. An interlaced layer whose VOPs read so far are all S-VOPs or not coded also answers 'p', because fFieldOrder starts there. The new marker skip after the increment has to run for every VOP type, so the bit position stays right before vop_coded is read. The P-VOP skip of four bits, against three for I and B, is the rounding type. That difference is the bit that is easiest to get wrong.

Tests should cover a progressive clip giving Ip, and interlaced top-first and bottom-first clips giving It and Ib. One of those clips should open on a P-VOP, or its order should only be reachable through one, to check the four-bit skip. An interlaced stream whose VOL sits in-band should prove the waiting chunks are noted too. A stream that never yields a VOL should still come out as Ip.